Programs still cannot use the S-Gph1, S-Gph2 and S-Gph3 commands. A line such as "S-Gph1 DrawOn,Scatter,List 1,List 2,1,Square" should update that graph's stored StatGraph settings, the way the statistics setup screen does, and report Syntax, Argument or Memory ERROR when it is malformed. The number core also needs to read the kind of the last statistics calculation, and the mean, population deviation, a and b results that statistics tokens name, so that expressions using them evaluate. Without this, statistics-driven programs do not work.

The statistics values file can already load and write the StatGraph conditions (StatLoadGraphCond, StatWriteGraphCond) and read calculation results through StatCalcValue. What it lacks is a reader for the S-Gph statement text. The list operand reader that would parse "List n" or the list tokens, ProgReadListOperand, works only on a ProgRunState and raises its error straight into the run, so statistics code cannot call it. In the program file I am turning it into ProgReadListNumber, which takes a bare token pointer and returns an error code, and I am keeping a thin ReadListOperand wrapper there. A companion SmallNumberAt does the same for the one- or two-digit number after "List". I also use the named codes from ui/errcode.h in place of bare numbers, as the Dyna file now does.

I am putting the statement grammar here, beside the G_CND layout, and not in the interpreter. That way the interpreter hands over *p and the graph number and gets back 0 or an error, and only one place needs to know what each word of a graph block means. The block is the seven words at offset 7 × graph in the loaded array. Word 0 is draw on or off (0xF7 0xCC gives 1, 0xDC gives 0). Word 1 is the graph type. Words 2 to 4 hold the x, y and frequency list numbers, and word 5 holds the mark, taken as 0x4F minus the token byte for 0x4D..0x4F. I map the type tokens through a small table for 0xF7 0x50..0x5E, where the 0x54 slot yields 0 and so gives a Syntax ERROR. The other type tokens are handled one by one: 0xF7 0x32, 0x33 and 0x35, and 0xF9 0x23.

Which operands follow depends on the type. Types up to 2 take x, y, frequency and mark. Type 3 takes x and mark. Types up to 8 take x and frequency, and types up to 16 take x, y and frequency. Anything above that takes x and y. Each operand is optional from the right. The loop stops at the first comma that is followed by a colour word (0x7F 0x34..0x36) rather than by an operand. That colour is skipped and not stored. For the frequency position, "1" means no list and stores 0, but only when it is followed by a comma or the end of the statement, so that a list number starting with 1 is not misread. Anything left before the end of the statement is a Syntax ERROR.

On any error I return before StatWriteGraphCond, so a bad statement leaves G_CND untouched, and *p stays where reading stopped for error reporting. On success I clear the result lists, because they describe a graph setup that has just changed.

For the number core, StatLastKind asks StatCalcValue for code 0 (the type alone) and returns 0 when nothing is available. It reports the median-median line as kStatLinear, since either way the result is a straight line y = ax + b. StatTokenValue maps 0xC2, 0xC4, 0xC8 and 0xC9 to kValMeanX, kValSdnX, kValA and kValB. It returns 0 for other tokens, for a missing value, or for a value carrying a real error, so the caller can raise its own error.

Tests should pin down the following. DrawOn or DrawOff alone changes only word 0. Partial operand lists leave the later words as they were. The "1" frequency stores 0. Marks decode correctly. A trailing colour is accepted and skipped. The 0x54 type token and trailing junk give Syntax ERROR. A failed load gives Memory ERROR with nothing written. Result lists are cleared after a successful statement. StatLastKind maps median-median to linear, and the four tokens return the stored values.